The tty watcher keeps a single descriptor open on the watched serial port for as long as the device path stays the same. When the kernel takes the line away, that descriptor stays open anyway. This happens when carrier drops with CLOCAL clear, where every call then answers EIO, and when a USB modem is unplugged. After that every status read fails, an unplugged adapter's old device number is kept busy, and a blind reopen would raise DTR on an idle modem. The watcher should notice a dead line and let it go. It should take the port again only when something is worth watching: another program holds the port again, or the device node has come back.

Today Descriptor returns m_fd whenever it is non-negative. It only reopens after a failed open, waiting kRetryMs between tries. Nothing ever looks at what the calls on the held descriptor answer. So after a hangup, GetModemBits, GetSettings and GetCounters keep returning -EIO against a descriptor that can never recover. An unplugged device answers ENODEV or ENXIO, and we still keep its old number open. The descriptor is only closed by Release, and that happens only when the path changes or the holder goes away.

I want two ways to detect the loss. The first is passive. Callers in the watcher pass each call's result through a Check method. When the result is EIO, ENODEV or ENXIO and we hold a descriptor, Check closes it, marks the tty lost, records the error for LastError, and starts the retry clock from that moment. The second is active. While a descriptor is held, Descriptor polls it for hangup every kHangUpCheckMs, so a dead line is noticed even when nothing has made a failing call yet. Once the tty is lost, I don't simply reopen after kRetryMs. Reopening raises DTR, and the whole point of holding the port is to avoid disturbing the line. So a retry first asks WorthRetaking. If the node is missing, it records that and declines. If the node was gone and is now back, or it now has a different device number, it retakes. Otherwise it retakes only if another process holds the port. For this I record the device number at every successful open. Each declined check also updates m_lastAttempt, so these checks are rate-limited too.

For edge cases: Release has to clear the lost and gone flags. A successful open clears the lost flag and resets the hangup-poll timer. If DeviceOf fails right after the open, the held number falls back to 0. Check must not act when no descriptor is held. In the watcher, the GetModemBits, GetSettings and GetCounters reads go through Check. So do the calls in the new step that drops DTR and RTS when the other holder leaves and HUPCL is set.

Tests should use the fake's hung descriptors. They should show that a read answering EIO closes the descriptor and sets Lost. They should show that the next open comes no sooner than kRetryMs, and only after another holder appears or the node is gone and then comes back. They should also cover the poll path noticing a hangup with no failing call.